The file menu code sits in a namespace, `velsend::app::gui`, that no longer matches the project layout. It still refers to the shared GUI kit through the old `base::` and `ui::` names. It also converts text and paths by hand with `QFile::encodeName` and `QString::fromStdString`, even though the kit already has helpers for both. Now that the kit, report and exchange code live under `velsend::gui::…`, the file menu should live in `velsend::app` and use the kit's names and conversions. The menu's behaviour must not change. This keeps the app layer consistent and lets it build against the reorganised GUI modules.

Right now `FileMenu` is declared in `velsend::app::gui`. It takes a `base::RunState&` and a `ui::MessageService&`, and it calls `report::RunReportPreview` and `report::ExportReportPdf` without qualifying them. Its warnings use `ui::MessageService::AppTitle()` and `ui::MessageIcon::Warning`. In `StartTrace` it builds a `std::filesystem::path` from `QFile::encodeName(file).toStdString()`. In both `StartTrace` and `OnTrace` it turns error text into a QString with `QString::fromStdString`. Most of those names resolved through the nested `gui` namespace or old aliases. Now that the GUI kit is `velsend::gui::kit` and the report commands are `velsend::gui::report`, they no longer fit.

The main frame is moving to plain `velsend::app` and will construct the menu as `app::FileMenu`. So the file menu has to leave `app::gui` as well, or the two would disagree. Once it sits in `velsend::app`, a bare `gui::` inside it names the top-level GUI modules. I can therefore write `gui::kit::RunState`, `gui::kit::MessageService`, `gui::kit::MessageIcon` and `gui::report::…` directly. I considered adding `using` declarations at the top, as the main frame does for `Q`, `QPath` and `StdPath`. But this file has only a handful of uses, and writing them qualified keeps clear which layer each name comes from. The header's declaration has to change to match: the new namespace and the new parameter types for `RunState` and `MessageService`. I still need to check that header, and anything else that includes it or names `gui::FileMenu`.

For conversions, the kit's `qt_text.h` provides `Q` and `StdPath`; the main frame already relies on them. I'll include that header and replace the hand-written path conversion with `gui::kit::StdPath(file)`. I'll also replace `QString::fromStdString` on the error messages with `gui::kit::Q`. One point needs care. `QString::fromStdString` decodes as UTF-8. `Q` is probably also UTF-8, since the sheet commands use it in place of their own `QString::fromUtf8` helper. So Chinese error text from `Error::Full()` should look the same as before. `StdPath` should likewise keep the local-8-bit encoding that `encodeName` gave, given that the main frame's local `StdPath` used exactly that before it was moved to the kit. I'll confirm both in the kit rather than assume.

Anything in `base::` that really is base (`base::Result<>`) and `burner::SerialTrace` stay as they are. From `velsend::app`, `base` and `burner` still resolve to the top-level namespaces. Nothing nested under `app` should shadow them once the `gui` level is gone, and there is no longer a `velsend::app::gui` that could catch a bare `gui::` lookup.

None of the behaviour changes. The action object names stay the same: `printReport` and `exportPdf`. So do the status tips, the warnings for a file in the way of a new folder or a folder that can't be created, and the way `traceAction_` is synced to `SerialTrace::Process().Enabled()` after a start. The closing namespace comment will be updated to match.

For tests, existing tests that locate actions by object name should pass unchanged once they refer to `app::FileMenu`. It is worth pinning down that a failed trace start shows the error text unchanged, including non-ASCII characters, with the warning icon. It is also worth checking that a trace file path containing Chinese characters reaches `SerialTrace::Start` intact.